The user-permissions screen's permission cards still use the old combined DB views widget. That widget has its own card navigator, separate from the shared data navigator. The screen is moving onto the dedicated card view and the shared navigator. The screenshot harness, which drives that screen, has to keep working after the move. It opens the permission edit and duplicate dialogs through the navigator's insert and custom buttons and captures them.

The screenshot program includes the old combined views header. It reaches the permission cards' insert and custom buttons through `TCardNavigator::nbInsert` and `TCardNavigator::nbCustom`. Once the form builds `grdPermisosDBCV` as a `TCardView`, its `Navigator()` returns the shared `TDBNavigator`. The old enum no longer applies, so those calls must use `TNavigateBtn::nbInsert` and `TNavigateBtn::nbCustom`. The shared navigator now includes insert and custom in its button set. Both are hidden by default, and the form turns them back on through `SetVisibleButtons`. That means the `click()` calls still reach real buttons.

For includes, I mirror what the form now pulls in: the card view, the navigator and the tile view, which `grdUsuariosDBWEV` probably still needs. I keep `FindBox()` on the users view as is. A check worth making is that the harness still produces both the "usuarios-editar-permiso" and "usuarios-duplicar-permisos" captures. That confirms the insert button opens the edit dialog and the custom button opens the duplicate dialog. It also confirms the queued steps still line up with the dialogs that open.